When a download is started against a server that never answers, clicking cancel does nothing until the transfer times out. Only then is it reported, as a failure. Cancel should end the wait at once and be reported as a cancel, with no file left behind.

Right now FileTransfer::transfer calls Execute on m_ine and then blocks in platform::WaitWhileExecuting until the request finishes. That helper does not know about m_cancelRequested. So a cancel click during the wait for the server's first answer is only seen after the time-out, and by then the result is a failure rather than Cancelled. The body loop after answeredWithFile probably already checks the cancel flag, but that loop is never reached while the request hangs.

I could extend the shared helper to take a cancel flag, but frmDownload's ReadyDown also uses it and has other needs. So I'll write the wait locally instead. It loops on StillExecuting and the cancel flag, and runs QCoreApplication::processEvents with WaitForMoreEvents so the click's event can be delivered. Then I return Outcome::Cancelled right away, and the helper's include, now unused, goes. The test should use a hanging server with a 5000 ms time-out and a cancel fired after about 200 ms. It should expect the run to return well before the time-out, with a single "취소되었습니다." message, no file in the folder, and the button reset.